Several tests and a benchmark each rebuild the largest game by hand, with the same few lines copied to save it as a game file or export its HTML page. The copies have already drifted apart. One shared way to get the largest game file or page is wanted, so they stay alike.

In LargestPageLoadsWhole the page comes from an inline block. It builds a TCustomGlyphtrove, resizes it to 600 by 600, runs PlaceLargestGame and calls ExportHTML into the fake folder's largest.html, filling page. The print preview test repeats this block word for word. Other tests, the largest game file fixture and the editor benchmark repeat the save variant with SaveToFile. Only some of those copies resize first, so the copies already differ.

I will put two inline helpers next to PlaceLargestGame. One saves the game to a file name. The other exports the page into a folder and returns the page string that ExportHTML fills. Both resize to 600 by 600 as the fullest copies do. The callers that did not resize before will now do so. Whether that affects their results still needs a look. Making page a const value returned by the helper keeps each test short. Expectations stay unchanged, so the existing tests pinning down the loading steps also cover the refactor.